Before a save writes over the catalog, the program should be able to tell whether another program changed the file since it was loaded or last saved. Today it cannot be sure of that. Once the periodic check reports a change, it stops counting as one. A write that lands while a large file is still loading is taken as the loaded state. A rewrite that keeps the same timestamp but changes the size goes unnoticed. Without this, a save can silently overwrite someone else's edits.

The file monitor keeps only one value, FFileTime, which is the nanosecond modification time that GetFileTime reads with a plain stat. SetFileName and Reset both set it to the file's present time. The poll compares against that same value. The header describes the poll as taking the new time once it has asked the user, so the value stops meaning "as loaded or last saved". The load path also calls SetFileName only after Load finishes, so a write during a long read is counted as known. I want a second, separate baseline, FKnown, that only SetFileName and Reset move. It holds the time together with st_size, which covers a rewrite that restores the old time. Changed_Since_Reset compares the present stamp with FKnown, and the poll never touches it. A static Stamp_Of lets the loader take the stamp before it reads. A SetFileName overload accepts that stamp, and GetFileTime becomes a thin wrapper over Stamp_Of.

I am choosing a separate field over reusing FFileTime, because the poll has to stay quiet after it has reported a change while a save still treats that change as one. A missing file gives Time 0 and Size -1, which differs from any existing file, so a deletion counts as a change. A blank name never reports one. The open path has to hand the stamp it took before reading to the monitor, and it clears the name for a non-catalog open. A test should cover these cases: no change, a new time, a new size at the old time, and a removed file. It should also check that a TimerTick leaves the result alone, that Reset clears it, and that a stamp taken before a write counts as changed.